At 8000, 11025 and 12000 Hz the MP3 settings dialog offers bitrates the encoder cannot use. For 8000 and 11025 the lists go up to 128 kbit/s, but the encoder tops out at 64 and quietly writes 64 for anything higher. 12000 Hz gets no list of its own, and neither does any rate without a bitrate table: those keep whatever an earlier rate showed. The bitrate, maximum and average lists should offer only what the encoder will actually write at the current rate.

`BitrateTable` maps 8000 and 11025 Hz to `kLowRateTable`, which is `kMpeg2Table` minus its two highest entries, so it starts at 128. Those are MPEG-2.5 rates, where the encoder goes no higher than 64 and silently writes 64 for anything above, so a user who picks 128 or 112 gets something else. The table should start at the 64 entry, which is offset 6 in `kMpeg2Table`. 12000 Hz is also MPEG-2.5, but it falls through to `kNoTable`. In `FormActivate`, an empty table returns early after `rememberedRate_` is already updated. That leaves the three item lists and `choices_.bitrateIndex` exactly as the previous rate left them, showing choices that mean nothing at the new rate.

I will add 12000 beside 8000 and 11025 rather than give it a separate table, since the encoder's limit is the same. I will also drop the early return. A rate with no table encodes at one fixed bitrate whatever is chosen, so the honest list is that single value. I will build it from `kUntabledBitrate`, which probably lives in a shared header; I still need to check that it exists and matches what the encoder uses. The maximum and average lists copy the same items, and the index resets to 0 on every path. Tests should check that 8000, 11025 and 12000 each offer 64 down to 8 with 64 first. They should also check that moving from a tabled rate to an untabled one replaces all three lists with the single value and sets the index to 0.